The database can hold only one kind of document, the transfer cheque. History rows, cheque formats and cheque books carry no kind, and each user keeps just one current format and one last input. We want the schema to hold several kinds of document. Every existing database has to upgrade without losing anything, and all data kept before the upgrade has to count as transfer-cheque data.

Today the upgrade steps stop at version 10. 历史记录, 支票格式 and 支票簿 have no kind column. 用户状态 holds one 当前格式 and one 上次输入 per user. I am adding step 11. It gives those three tables a 种类 column that defaults to '转账支票', so old rows take the transfer cheque without needing an UPDATE. It also gives the history the shared columns the other kinds fill, plus 来源ID, and gives 用户状态 a 当前种类. Per-kind state goes into a new table, 用户种类状态, keyed by user and kind, and it is seeded from 用户状态 as '转账支票' rows. The seeding uses a NOT EXISTS guard so a rerun on a server does not duplicate rows. The ALTERs come in two variants, plain ADD COLUMN and ADD COLUMN IF NOT EXISTS, following the earlier steps. Sharing them through one helper keeps the two variants from drifting apart.

Other code has to follow: the server's table list and grants, and the row-level policies for the new table. The code that saves the last input and the current format probably also needs a look, so that it reads and writes the per-kind table. In the upgrade test, user_version must now come out as 11. The test should also pin down that every history row's kind is 转账支票, that no format has any other kind, and that the user's per-kind row carries the old current format.